The complement engine for modules and transport (ComplementMyt) and the type‑3 invoice engine for the same (FacturaTipo3Myt) each carry an identical copy of the patient walk. It decides when an active patient and when a discharged patient gets billed. Keep that rule in one place, so the two engines cannot drift apart when it changes.

Right now ComplementMyt::billPatients walks the patients with forEachPatient in complement mode. For each one it bills with bill(f, false) if isActive(centre) holds. Then, if the patient is discharged, it takes lastDischarge and requires dischargeBillable against the period. It skips the case where the discharge month equals the period and billedInMonth is 0, and otherwise bills with bill(f, true). FacturaTipo3Myt does exactly the same thing, only with complement false. The duplication is the problem, since any fix to the discharge rule has to be made twice.

I'll pull the walk into a shared forEachMytPatient that takes the complement flag and a callback taking a discharged bool. Each engine then passes a lambda that forwards to bill(f, discharged). I'm not reusing forEachBillablePatient because its discharged callback receives the Discharge, and here the whole condition, including the same-month rule, should live in the helper. Order matters: a patient can be both active and discharged and so be billed twice. The header comment should say this, and a test should pin both calls and the skipped same-month case for both engines.